When a card data file fails SQLite's integrity check, the refusal message shows the user the checker's raw output, or its error text, run through the usual SQL-error wording. It should be a plain sentence naming the file and saying it is damaged and failed the integrity check. The technical findings belong in the log. A check that cannot run at all should not be reported as damage.

Right now the integrity step lumps three outcomes together: the PRAGMA failing to execute, no row coming back, and a row other than "ok". In each case it takes either the last SQL error or the first result value and passes that through describeSqlError. If the result lacks "已损坏", it prefixes a "数据文件…已损坏" sentence. The user ends up reading SQLite's page-level diagnostics, and a query that merely fails to run, perhaps from an I/O or lock problem, gets reported as a damaged file.

I'll split the cases. If exec fails, I report the error through describeSqlError the same way the BEGIN EXCLUSIVE failure is reported, with no damage label. If there is no row, or the row is not "ok", I send the check's output to qWarning and set a fixed message: 数据文件“%1”已损坏，没有通过完整性检查。 I'm also dropping the db.reset() call on the BEGIN EXCLUSIVE failure path. The connection is probably released by whoever handles the false return, but that still needs a look. The damaged-card test should pin the exact sentence for New.mdb, not just the substring "已损坏", and should still check that the file is left untouched.